The settings dialog's URL link shows and opens a placeholder web address on an example domain that does not exist. There is no project web page. The link should name and open the README instead, whether installed or in the source tree, so clicking it reaches real documentation.

Today lblUrl's caption is a hard-coded "https://orvanne.example.org/" and lblUrlClick opens whatever text the label holds. That is a dead example domain. I want the label to carry a readable caption naming the README, and I want the click to open a local file URL for README.md. The README is either installed or, when run from a build, the one in the source tree. So the label text can no longer double as the target. I'll keep a separate QUrl member on the dialog, filled from a lookup of the documentation path when the controls are created. When no README is found it stays empty, and the click then does nothing rather than opening something bogus.

The dialog test has to stop comparing the opened URL with the label text. Instead it should pin four things: the caption no longer contains "example", the opened URL is a local file, its file name is README.md, and the file really exists. For the existence check the test needs platform/paths.h, which probably provides FileExists. The test runs from the tree, so the lookup must find the source README there.